The parts list dialog shows each kind's colour only as a hex code like #FFFFFF on a coloured swatch. Readers, and anyone printing or reading the list aloud, need the colour's name. The cell should give the name from the text tables, with the hex code alongside.

In PartsListDialog::fill, each row's swatch cell gets its text from colourHex(kind.colour), and its background from the same colour. The foreground switches to white or black by qGray of that colour. So the only readable label is the hex string, which means nothing to most people building from the list. The text tables already carry colour names, as BuildingTexts::ColourNames, so PartsListTexts gets a colourNames field that probably needs filling wherever the texts are built.

I format the cell as "name (hex)" rather than the name alone. Not every colour necessarily has a name, and the hex code still identifies it exactly. I leave the background and the contrast logic as they are. I use colourName(kind.colour, texts.colourNames) to resolve the name. How it behaves for a colour missing from the table still needs a look. A test should check that a known colour shows its name with the hex in brackets, and that an unnamed one still reads sensibly.